The back button on the empty raw-sensors view looks out of place. Its label uses the large type of the raised buttons, not the size of the dialogs' buttons. Its back-arrow icon may also not come out at the size it was drawn. It should match the dialog buttons, and the scanned-sensors empty view's back button, so the empty states look consistent.

Right now `_emptyBack` in the RawSensors empty column gets a glyph icon built with `glyphIcon(kBackIcon, 18, s.primary)`. It has a minimum height of 44 and a stylesheet that sets the border, a 22px radius, colour, transparent background and padding, but no font size. So the label probably picks up whatever large size the stylesheet cascade gives QPushButton for the raised buttons. Nothing sets the icon size either, so Qt falls back to its default, which may scale the 18-pixel glyph.

I'll set the icon size to 18×18 explicitly so it matches the glyph. I'll also add `font-size: 16px` to the button's own stylesheet, since that is the narrowest fix and leaves the global styling alone. A short comment will say why it deliberately differs from the raised buttons. The scanned-sensors empty back button is getting the same treatment, so the two stay aligned. The sensors gallery renders these views at the initial and minimum window sizes in both languages, so a visual check there should confirm the label size and that the longer translated label still fits.